Within one calculation, a floor's standby (parasitic) energy is worked out again for every month, even though every month has the same hours. The result should be worked out once and kept, but the figures must stay right. A product changed in either the project's database or the global one must show up at once. A luminaire that neither database has must still be logged as an error on every call, including once for each month of a calculation. A test should pin all of this down so that the kept figures cannot hide edits or silence those errors.

Today GetParasiticEnergy for a floor just adds up GetParasiticEnergy for each room. Each room either sums the kept list powers from GetListPowers, or, when those are null, falls back to asking every zone's and window's list for its total. In the reference calculation they are always treated as null. GetTotalEnergy separately calls GetListPowers on each room to decide whether the floor is "silent". So one month's figure may ask each room for its powers twice, and every month repeats the work even though GetParasiticHours gives the same hours per month.

I want the floor's standby energy kept while a CRoomPassMemo or CReportRoomMemo lives, found again by floor, database and hours rather than by time step, so the year and the months each cost one pass. The catch is the error log. When a product is missing, GetListPowers returns null and the fallback path logs "could not find luminaire". If I kept that figure, later months would stop reporting. So I keep the floor figure only when every room's powers came back non-null. I also factor out the reference check and the summing, so that the floor loop and GetTotalEnergy fetch each room's powers once and reuse them instead of asking again. Keeping unconditionally would be simpler, but it would swallow errors that users rely on seeing.

For product edits, I probably rely on what the room's kept powers already do: they are keyed on the room's revision and on both databases' revisions. I still need to check that the global database's revision moves on ReplaceLumData, AddLumData and DeleteObject, and that editing a zone's list through editRoom bumps the room's revision.

The test should start from the example building: 360 W installed and 43.8 standby. Replacing T36 gives 400 and 87.6. A global-only G18 adds 18, and then 20 after it is replaced in the global database. After G18 is deleted, the figures fall back to 400 and 87.6, with exactly two errors logged. Inside a CRoomPassMemo, months 1 to 3 each give the floor's 7.3 and log three more errors, five in all. The test resets the global database on both sides so that it leaks nothing into other tests.